Writing a card to something that is not a regular file fails today, for example /dev/null, a FIFO or a terminal. Writing through a symbolic link replaces the link. Card output should stream to devices and FIFOs, and it should write a link's target. A failed write must still leave any existing file untouched and no partial file behind. Every error should name the path and the reason.

Each card writer in this header, PNG, SVG and PdfCardWriter, goes through QSaveFile. That works for a regular file. For a device or a FIFO it means making a temporary file beside the target and renaming it over the target, which is wrong or impossible. It also treats a symbolic link as the thing to replace. The ops recording needs the same rules. So I want one output type, an OutputFile deriving from QIODevice, rather than per-writer special cases. The header then forward-declares it instead of including QSaveFile, and PdfCardWriter holds a unique_ptr<OutputFile>.

The header comment has to change too. It currently promises a temporary-file replacement for every output. It should say that streams are written directly and that a failure leaves an existing file untouched.

In the .cpp, PNG gets encoded into memory first, so encoder failures and file failures stay distinct. SVG's painter.end() result now gets checked. WriterFailure should prefer the output's own failure over the writer's generic message.

Tests should cover /dev/null, a symlink whose target gets written, a missing folder, and an interrupted write leaving the old file intact.